In editable combo mode, a text-choice attribute reports whatever text its field shows as its value. When a line's display text differs from its allowed value, picking that line yields the display text, for example "Flood" where FLOOD is expected. GetAttValue, Output's comparison with the reference value and the impact table then act on the wrong value. The attribute should report the allowed value that the field stands for, and still report typed text as itself.

Today CurrentValue, in kEditableComboMode, returns combo->GetField() directly. The header even says the display texts "should be the values themselves", which only works if callers keep the two lists equal. The fix is to map the field back to a value. If the field's text equals the display text of the selected line, I use that line's allowed value. Otherwise I use the first line whose display text matches. Any other text was typed and stands for itself. The selected line goes first because two lines may share a display text, and the user's actual pick should win. GetSelect is zero-based, so I add one to index the one-based lists and bounds-check it against choices_.Count().

I can't map through the selection alone, because a typed text can stay alongside a stale selection. The header comments and GetAttValue's description need updating. The driver's undo check also has to stop treating field text as the value. Tests should cover: a selected line whose display text differs from its value; duplicate display texts with the second line selected; and typed text that matches no line.